The client table in the session is a bare struct. Any code can assign its count, current client or slots directly, and loading, saving and drafting are loose functions that have to be handed the table. Nothing stops a caller from leaving the count or the current client out of step with the stored file, and tests often build tables by poking fields. I want the session's clients kept by one owner that loads, saves and drafts itself, with the count and the current client readable but not assignable from outside. Startup and the tests should then follow that.

Today `session.clients` is a `ClientTable` whose `ClientCount`, `CurrentClient` and `Clients[]` are public data members. `LoadClients(table, path)`, `SaveCurrentClient(table, path)` and `DraftForNextSlot(table, record)` are free functions. Callers, tests included, set those fields by hand. The PresentQA fixture shows the problem clearly. It clears the table, writes a record into slot 1, sets `CurrentClient = 1`, saves, and only afterwards sets `ClientCount = 1`. That order is easy to get wrong, and the table passes through a state that never matches the file. The invariants between count, current client and the file on disk are only kept by convention.

I'd wrap the table in an owning object that the session holds in place of the bare struct. It exposes `Load(path)`, `DraftForNextSlot(record)`, the read accessors `ClientCount()` and `CurrentClient()`, and `Table()` for read access to the records. The alternative would be to keep the struct and only add helper functions. That leaves the fields writable, so nothing would actually be enforced. I'd also rather not give `Table()` a mutable overload, because that would reopen the same door. Code that needs the raw records, such as `ProgressOfNewClient`, can take the const table from `Table()`.

The startup sequence in the main menu probably set the count and the current client in steps of its own. In the current test those steps are 15 and 19, which come after loading. Once loading sets both values itself, those steps look redundant. The startup-order test would then expect 8, 10, 11, 12, 13, 14, 16, 17, 18, with no 15 and no 19. I still need to check what each of those two steps did before I drop it, and make sure nothing else in them, like list refresh or selection, is lost. The observer's record of the client count per step has to read through the accessor.

Several edge cases need attention. An empty or missing data file must still load to a count of 0 and a current client of 0. The main-menu tests cover a fresh installation and a folder without a client file, and those should still hold. A damaged disk with stray bytes has to report the damage while the count stays correct. A full table at 51 must still refuse new clients, and the sample client button must still not overflow it. A failed disk switch must leave the previous store untouched, count included. Selecting in the list, by arrow keys, End, Up or mouse click, changes the current client. So the store needs a selection method the list can call, because the list can no longer assign the field.

Beyond this file, other code needs updating. `SwitchDataDisk`, the client info form, the add-client flow and PresentQA all touch the table, and every caller of the free functions moves to the methods. Tests that seed a table by writing fields should write a client file with `test::WriteClientFile` and then `Load` it. That matches what a real start does, and it needs a header change to the client file byte helpers.

The tests should pin down that behaviour matches the old code wherever only the access form changes. That covers counts after load, after a retry, after a corrected file path and after a damaged disk, the current client following list navigation, the draft going to the next slot without touching the count or the file, and a cancelled or abandoned save leaving count and current client as they were. The startup-order expectation is the one place where the observed sequence really changes, and it should state the shorter list.